Three problems in how font tool runs are reported and stopped. When a tool ends but its exit status cannot be collected (for instance with SIGCHLD ignored), the run must say so and count as failed, not pass as a success or get a made-up exit code. When a tool quotes a glyph name containing a line feed near where kept standard error is cut, the rest of the cause is lost. And a run flooding standard output, such as spot on a malformed font, is slow to notice a cancel. A cancel should take effect promptly.

The outcomes a run can have are FailedToStart, Crashed, TimedOut, OutputCapped and Finished. None of them means "it ended, but waiting for it told us nothing". With SIGCHLD ignored, the kernel discards every child's status, so whatever the runner reports now is probably a guess. I am adding a StatusLost ending, with exitCode -1 and a describeFailure text of its own: "the tool's exit status could not be collected". The failedWhen checks must all treat it as failure. A test can set SIGCHLD to SIG_IGN around runs that exit 3, kill themselves, or exit 0, and check all three come back StatusLost with no child left behind.

For kept standard error, KeptErrorOutput::cut finishes the line that crosses the head's bound in the head if it ends within half the tail's share. A glyph name with a line feed in it starts a new line without the tool's name. That fragment lands at the tail's start and is dropped, which cuts the cause short. Past the crossing line, I will keep taking lines into the head up to that same reach, stopping at the first line that begins with a tool name. For cut and toolLines to agree on what continues a line, startsWithToolName must work on raw bytes, with its own blank test. The header comment needs to say this. The boundary test should add rows with a name's rest after a line feed and an ignored last line.

For standard output, one growing buffer gets copied on every regrowth during a flood of hundreds of MB. Each copy delays the run's next look at its cancel flag. I considered just reserving more up front, but the cap is large and most runs print little. So I am adding OutputBlocks instead: reads go straight into blocks that never move, starting at 64 KB and growing to at most 4 MB. room() always offers at least a default pipe's worth, and take() joins everything once when the run finishes. A cancelled run simply lets its blocks go.

The contract of runToolCancellable changes accordingly. A cancel is seen between any two reads and drops the standard output read so far. A time-limit stop keeps what it read, for diagnostics. A test should confirm that output lands where it was read, and a benchmark can time cancels of an idle tool and of a flooding one.